The sources do not follow one consistent layout. Short guarded statements, one-line loops and trivial switch cases each take several lines, while a few calls run past the width the rest of the code keeps to. Reformatting files piecemeal then makes reviews noisy with whitespace churn. I want the whole tree, including the program's entry point, laid out uniformly under the project's formatting style, with no change in behaviour.

In main, the argument-collecting loop puts its single statement on its own line. So do the Help, Version and Run cases of the switch on options.action. Meanwhile the connect that quits after Window::firstPaint, used when quitAfterFirstPaint is set, is one very long line. The other files touched alongside show the same two patterns: short if bodies split across lines, and some calls or constructor initialiser lists too wide. That points at one style rule applied everywhere, not at anything particular to this file. The plan is to let short if, loop and case bodies sit on the line of their guard when they fit, and to wrap anything over the width limit at a natural break, such as before a lambda argument or an initialiser list.

The Error case stays on several lines because its fprintf plus return would not fit on one. Single-statement bodies that are themselves long also stay on their own lines. Nothing semantic may move. The case order, the return codes 0, 0 and 2, the output text and the lambda bodies all have to come out exactly as they are. Probably the formatter configuration changes too, and I still need to check that. The check afterwards is that the build and the existing tests pass unchanged. Running the formatter again over the tree should produce no further edits, so the layout stays stable.